On the main window, operators on the floor cannot reach the screens from the keyboard. When the window opens, no button has focus, and pressing Enter on a focused button does nothing. The window should open with SERVIÇOS (the station) in focus. Enter should open the focused button just as a click does, and Tab should move to STATUS DA O.S and OFICINAS. That way the floor can work without a mouse.

Right now TfrmOrdemProducao::FormKeyDown only handles the "sair" key, which closes the window. Every other key returns false, so Enter on a focused QToolButton never triggers it. showEvent only centres the window the first time it is shown and sets no focus. I'll keep the "sair" branch as it is. After it, I'll check whether focusWidget() is a QToolButton and whether the key matches the "botao" binding through teclas::eh. If the button is visible and enabled, I call click(), so Enter goes down exactly the path a mouse click does. I'd rather do that than map keys to screens by hand. In showEvent, inside the first-show block, I set focus on AdvGlowButton5, so reopening from the task bar doesn't move the cursor. The target screens need attention too. The status board should put the cursor in its code filter when it is opened, and the workshop list should open a workshop on a keystroke.

The test should pin three things. Focus starts on AdvGlowButton5 once the window is active. Zero, one and two Tabs followed by Return open exactly frmPontoPartida, frmStatusGeral and frmCadOficina. I capture each one through the modal seam, rejecting it and recording its objectName. After each, the main window is still visible, so Return doesn't close it.